Some mail clients show a quoted reply by indenting it with blanks or a tab instead of "> ", so a block in such a reply does not open today. A quote mark after a few blanks (" > ") is refused too. Both should open as they stand, as long as the two "ShS/" lines carry the same prefix and the indent stays short. Separately, when a new block is cut short above an older block quoted further down, the reader quietly opens the old quoted block. That hands back the wrong text. Such a text should be refused as holding no block.

Today `QuotePrefix` accepts only one or more ">" marks, each followed by at most one blank, and then "ShS/". `FindBlockLines` looks at a line as a possible quoted block line only when it starts with '>'. So an indented block is never found, and " > " is refused. The test suite pins that refusal as "blank before the quote mark". The scan also keeps collecting quoted lines while it counts plain "ShS/" lines. When fewer than two plain lines turn up, it falls back to the quoted pair. That is how a single plain "ShS/" line sitting above a quoted block ends up reading the quoted block.

For indentation I let `QuotePrefix` skip leading blanks or tabs first, then the same run of ">" marks. I cap the indent at 8 characters. Without a cap, any line with "ShS/" somewhere after whitespace would count, and a deep indent is more likely code or layout than a mail quote. The prefix still has to be non-empty, so a line that begins directly with "ShS/" stays a plain line. I drop the `starts_with('>')` guard and let `QuotePrefix` decide. The rule that both block lines carry the same prefix stays as it is, so an indent that changes between them is still refused.

For the cut block, I could keep the fallback and only ignore a lone plain line that looks like prose. But "ShS/ is our tag" and a real truncated block look alike to the scanner. So the safer rule is simple: any plain "ShS/" line means the text is read as it stands. Quoted lines are gathered only while no plain line has been seen. If a plain line exists but there are not two of them, the result is nullopt, which probably surfaces as `texts::kNoBlock`. A block as it stands still wins over a quoted one placed before it, since two plain lines return first. A data line that lost its quote mark does not start with "ShS/", so it is unaffected.

The comments on `QuotePrefix`, on `FindBlockLines`, and at the head of the test file need to describe the new rule.

The tests should open every method's block quoted with "    ", "\t", eight blanks, "  > ", "\t> > " and " >". The "blank before the quote mark" refusal moves out of the negative list. In its place go nine blanks, indents that differ between the two lines (two blanks on one, four on the other), and a letter prefix like "Re: ". Both cut-block texts must be refused with `kNoBlock` and empty bytes: the lone tag line above a quoted block, and a new block whose check line is blanked above a quoted older one.